When the database cannot be opened because its folder is read-only, every front end (the CLI, the login window and the main window) tells the user that the connection was refused and to contact the administrator. That misleads them. The message should instead name the unwritable folder and say to check its permissions.

Today, when `m_module.OpenDatabase()` fails, `CliSession::open` shows `Mdl_Start::ConnectionRefusedMessage(DatabasePath)` whatever the cause. `LoginModel::Form_Load` and `MainWindowModel::Form_Load` do the same. A folder the program may not write to is a common cause, and the "refused, ask the administrator" text hides it. I'll put the choice behind one function on `Mdl_Start`. It takes the database path, checks whether the parent folder is writable, using "." when the path has no parent, and falls back to the connection-refused text otherwise. All three callers switch to it, so the logic lives in one place and isn't copied into each front end. A test should pin down both branches: an unwritable folder, and a relative bare filename whose folder is the current directory.

Separately, `printDatabaseError` builds its text from the static `DatabaseError::userText(e.code())`. I'm moving it to the instance `e.userText()`, probably so the error object can shape its own text. `SetErr` and the other call sites change the same way. Whether the static form stays is something I still need to look at.